When many requests are parked waiting for the database's write turn, every one of them wakes about every 20 ms to poll, even though only the front of the queue can go next. This wastes CPU under contention. A waiter should also notice soon when a write transaction ends mid-request through a commit or rollback. Only the front waiter should poll; the rest should wait quietly until they reach the front or their deadline.

Today, AwaitWriteTurn parks each request with the monitor and sleeps until the earlier of its deadline or 20 ms from now. The comment assumes a transaction ends at a request's end, which wakes the queue, and the short bound covers a writer that ends some other way. Since every parked request uses the same bound, a long queue means many pointless wakeups. I want the monitor to tell me whether this ticket is first. Only the head sleeps with the 20 ms bound, and every other waiter sleeps until its deadline. That needs a ticket-aware Sleep that wakes a waiter when it becomes the head. Each wakeup still rechecks the deadline.

To make the head's wakeup more reliable, sessions count ended transactions through SQLite commit and rollback hooks into a store-wide counter. DriverConnection::writing() reports whether any of its sessions is active. That probably lets the monitor see that a writer has finished without waiting for the request's end. I still need to confirm that the cancelled callback reaches non-head sleepers, because they lose the 20 ms poll. Tests should check that non-head waiters do not wake periodically, that they still time out at their deadline, that they advance when they become head, and that a COMMIT issued within a request releases the head promptly.